Every place that builds the Export panel's commands, whether the GTK app, the serve command or the tests, has to work out the program folder's font folder itself and pass it in. The frames' text should always use the program's own faces. Callers should not have to know how that folder is found or risk passing a different one.

Right now CHostApp::InitInstance builds CExportCommands with core, window, and GetPublishSources(GetProgramFolder(), false).fontFolder. That is why it includes the publish header. RunServe repeats the same expression, and the test fixture passes its own bed.ProgramFolder() + "fonts". So the "which fonts" decision is copied into every caller. It could drift, and the test is even free to pick a path the app never uses. Since the frames' faces always come from the program folder's fonts, I want the CExportCommands constructor to take only core and window and to compute the folder itself when it initialises m_job.

I'll drop the fontFolder parameter from the header declaration and note there where the faces come from. The constructor's file will then include ProgramPaths and Publisher. In this file I can remove the Publisher include. The serve file can lose both of those includes. The test just calls the two-argument form. I still need to check that the test's program folder resolves to the same place GetProgramFolder does, so an export test should pin down that frames still render their text with the program's faces.